The cost statement's sum rows do not always add up to the rows above them. Each row shows a whole-won figure, but [총합계] and [도급비계] come from unrounded item sums, so they can differ by a won from what the shown rows add to. VAT, worked from [총합계], inherits the error, and the printed statement looks wrong to anyone who checks it. Every sum row ([소 계], [계], [총합계], [도급비계]) should equal the whole-won rows it covers, in every window and loader. [계] must still cover every item's full total, and the window and printed report must classify rows the same way.

Today a statement row is classified by string tests. IsBase, IsSubtotal and IsLast compare qz_DetailCd with "0", "s" and "_". PosNumber parses qz_Pos with toInt. The printed report repeats its own comparisons of qz_Pos with "1", "2", "3" and "9", and StatementLabels::Row takes the raw pos and detailCd strings. On the amounts side, the statement query reads [총합계] and [도급비계] from item sums taken straight over the items (igt and ict). Those are rounded once at the end, while the rows above them are each rounded on their own. Rounding a sum is not the same as summing rounded parts, so the totals drift by a won. The tests show it: a [총합계] of 674,381,772 where the shown rows give 773, and a 부가가치세 one won short.

The fix is to make each sum row add the whole-won figures of the rows it covers. [계] adds the three [소 계], [총합계] adds [계] and the rows up to it, and [도급비계] adds [총합계] and the rows after it. I want a single rounding rule, declared beside the row types: an item sum rounded to the won once, halves away from zero, so that negatives behave symmetrically. One catch is that an item's total may hold more than its material, labour and expense costs. If [계] only added three rounded costs, it would lose that part. So I also declare a function that gives, in whole won, what the total holds beyond the three costs, and [계] and a summary's 합계 add it in. The query side then drops igt and ict and builds the totals from nt plus the rows after it.

To check that the statement adds up, and to build it that way, the code must tell [소 계], [계], [총합계] and [도급비계] apart. All four carry detailCd "s", so only the position and class separate them. More string tests would scatter that logic further. Instead I name the positions in an enum (Hidden 0 through GovSupplied 9, Other for anything else) and the roles in another: Base, Rate, Subtotal, NetTotal, GrandTotal, ContractTotal, Last. Free functions derive these from pos, class and detailCd, so the report, which reads grid cells rather than StatementRow, can share them. IsSum covers the four sum roles, and IsSubtotal now means any of them. It can no longer mean only detailCd "s" under a narrower reading. I also keep an excluded flag for the class-6 excluded-work row and an IsGroup helper for positions 1 to 3. IsLast goes away, and callers that used it need a look.

There are edge cases. Role now defaults to Rate and place to Other, so every loader has to call Place() once it reads a row. If a loader misses it, its rows silently act as rate rows. PosNumber now returns int(place), which is -1 for an unknown position where toInt gave 0, so callers comparing it need a look. Hidden rows at position 0, the purchase-tax sums, are not shown but still count toward the totals that cover them. Position-4 rows merged from several are treated as Rate.

Besides this header, the report's StatementLines switches to the shared functions, StatementLabels::Row callers pass place and role, and the query builds each total from the rounded parts.

The tests should pin down the new one-won-higher totals, with VAT following them in the total and scope statements. They also need a walker that goes row by row and checks each sum role against what it covers, for every loader.